Comparing two collections for equality never finishes when a collection contains itself, directly or through other collections. The member-wise walk keeps recursing until the stack runs out. Self-referencing B-trees, B-tree dictionaries, hash tables and singly linked lists should compare without hanging or crashing.

RWBTree::IsEqual and RWBTreeDictionary::IsEqual check the class id and Count, then walk the members and compare each pair. When a member is, or leads back to, one of the two trees being compared, the walk reaches the same pair again and recurses without end. RWHashTable::SetEquals and RWSlistCollectables::MembersEqual have the same problem. A depth limit would fail large acyclic structures and give arbitrary results. Instead I will keep a thread_local record of the (this, other) pairs currently being compared. Re-entering a pair already on that record answers equal, which is the usual coinductive convention for cycles. A small RAII guard in the shared collection header does the push and pop, so every early return unwinds cleanly.

In the two B-trees, the guard is entered only after the cheap class id and count rejections. Order matters: (a, b) and (b, a) are separate pairs, so a swapped comparison gets one extra level before it stops. Because the record is thread_local, concurrent comparisons on other threads do not interfere. Tests should compare a tree holding itself with an identical self-holding tree, and check that the call returns. They should also cover mutual cycles across two collection types and confirm that ordinary unequal collections still compare unequal.